On Windows, the board can only be used once WinUSB is bound to it by the INF we ship. Today a user without that driver just sees a bare libusb error or "no board found". Both messages should tell them how to install the INF, since otherwise the board looks absent or broken.

Right now the usb helpers in this header expose openFailureText, and its permission hint names the udev rule, 60-qd1600.rules. That hint is Linux advice. The link libraries hard-code "no board found" when findBoards comes back empty. On Windows a board with no driver bound either does not enumerate usably or fails to open with LIBUSB_ERROR_NOT_SUPPORTED or NOT_FOUND, so neither message leads the user to the fix. I am adding the INF's file name next to the udev rule name. I am also adding a noBoardText alongside openFailureText, so the platform split lives in one place, under _WIN32 in the implementation. I am not scattering ifdefs through each link library.

Backend gets a virtual noBoardText that defaults to the plain text, and UsbBackend overrides it. That way the simulated backend keeps saying "no board found". On Windows, ACCESS means another program holds the board, not a permissions problem. Tests should check that the Windows text names the INF for NOT_SUPPORTED and NOT_FOUND. They should also check that non-Windows builds keep the udev hint and the plain no-board text.